The report tests have grown cases that add little. Some repeat what neighbouring tests already pin down, and others pin incidental behaviour rather than anything the report promises. At the same time, the metric annular plate test reuses the same values across fields, so two swapped fields would still pass. The suite should be leaner, and every remaining case should guard something distinct.

In the text report tests, NoSelectedFailureOptionLeavesTheModeEmpty checks exact line indices, 12, 14 and 15, when no failure option is selected. That ties the test to the line layout and the tube fixture's wording more than to a stated behaviour. EmptyPathIsRefused only checks that an empty path is refused and counts one message. That is an edge of file naming that the write-failure tests around it probably already reach, though I still need to confirm this before I drop it. I mean to remove both and leave the table cases and the report-file tests, such as the folder-in-the-way test, untouched.

The same pruning applies next door. I would cut the geometry unit parameter table, the project header and line-joining tests, the bad-name project writer tests, and most of the pressure range rows, keeping Psi4, Bar3 and Bar5. The annular design needs the opposite treatment. Its field values and units repeat: 50.8 appears several times and most units are 1. I would give each field and unit its own value and check fieldTexts 4, 6 and 7 and unitTexts 1 and 3, so a mix-up between fields fails. The proposed evaluation diameter changes to 63.500 so it no longer matches a field value.